The anonymous-namespace blocks in this test file are laid out inconsistently with the project's usual formatting. Each one has a blank line after the opening `namespace {` and another before the closing `}  // namespace`. Those padding lines should go, so the file matches the prevailing style and reads uniformly.

The test file has two anonymous namespaces. The first holds kZepSource and the nest helper, which throws Zep::BadParmException when asked to fail. The second holds ThrowingStream and the ExceptionLogTest fixture, whose TearDown resets the log with Zep::setExceptionLog(nullptr). In both, a blank line follows `namespace {` and another precedes the closing brace. The intended style is probably what a formatter produces when it is set not to keep empty lines at the start of blocks, so the padding stands out.

This is purely whitespace. I delete those four blank lines and touch nothing else: no identifiers, no test bodies, no includes. There is nothing to decide between, because re-running a formatter over the whole file could churn unrelated lines, while targeted deletion keeps the change minimal. There is no behaviour to pin down with a new test. The existing ScopeTrace, Exception and ExceptionLogTest cases should still compile and pass unchanged, and that is the only check needed.